When the service restarts or otherwise forgets the session, every request answers with code 401 and the message "请先验证安全码". The app only shows that as an ordinary refusal, so the user is left on a screen where nothing loads and has no way back to the security code. Such an answer should send the app back to the lock screen. The screen's own handler should still see the refusal first. This should happen once per lost session, not once per failed request. Answers that arrive while the lock is already in front, or that were sent before the latest unlock, should not bring the lock back.

Today a request's answer goes to the calling screen's handler and nothing else. A refusal with code 401 looks like any other refusal: the screen shows its message and stays put. Nothing ties that code to the lock screen, so after the service restarts the user is stuck in a session that no longer exists. The fix needs shared knowledge of whether a session is open, and ServiceRequest has to consult it when an answer comes back.

I'll add a small SessionGuard. It has sessionOpened, sessionClosed and isSessionOpen, and a notification named by lockScreenNotificationName that the app delegate probably answers by loading the lock panel. ServiceRequest will record which session a request was sent in. When a 401 answer arrives, it checks that the same session is still open. Only then does it close the session and post the notification. The check has to be against the session at send time, not just "is some session open now". A request sent before the user unlocks again may come back refused long after the unlock. Reacting to it would throw the user straight back to the lock they just passed. That is why opening a session counts as a new session rather than flipping a flag.

Order matters. The screen's handler runs first and shows its refusal, then the lock notification is posted. A handler that queues more work still sees the failure as a failure, and the lock screen lands on top last. Closing the session before posting is also what limits it to one lock per session. When a screen has several loads out at once, the first 401 closes the session and the rest find it closed. The lock screen's constructor will call sessionClosed. While it is in front there is nothing to lose, so refused answers arriving then build no second lock. The verification request itself must never trigger the lock either. Its 401 is just a wrong code, and its tests gain a case for that.

What counts as a lost session needs care. A numeric 401 and the text "401" both should count, since the service is not strict about types. A value like 401.5 has no readable integer code and must not count. Neither should other refusal codes or a success. I'll reuse the envelope reading that decides isSuccess, so both agree on what a code is.

In this test file I'll use ScriptedServer with a default answer and observe the notification with a plain QObject. A data-driven test covers the cases above. A lost session logs exactly one lock, the events read "handler" then "lock", the handler saw no success, and the session ends closed. Other refusals, success and the unreadable code give no lock. So does a request sent with the session already closed, and one whose session was reopened before the answer came.

A second test pins down once per session. It sends three requests, expects one lock, then sends a fourth with the lock in front and still expects one. After opening the session again and losing it once more, it expects a second lock. Each test resets the base URL at the end so later tests are not pointed at a dead server.